Opening a report path that exists but is not a regular file gives a misleading error today. A folder, a named pipe (including one reached through a symlink) or a device such as /dev/null is reported as "does not exist". The user needs to be told what the path really is. A named pipe should also never be read, because the read could wait forever for a writer. Missing paths should still report "file not found". Paths that exist but are not files should fail as "not a report", with the kind named and the path quoted.

Right now loadReportFile sets up a QFile, then checks QFileInfo(path).isFile(). If that check fails it reports errFileNotFound with "does not exist". So folders, FIFOs, sockets and devices all land in the same missing-file message. The real cause is that isFile() is false for every non-regular entry, and the code treats that as absence. Only the pipe and device cases ever reach a read that could block, and that happens only when some path bypasses this check. Still, I want the rule that a pipe is never opened to be explicit.

I'll split the check into its own checkReportFilePath and declare it in the header so other callers can use it. When isFile() is true it passes, which covers symlinks to reports and files compiled in. Otherwise I call ::stat, which follows links, so a link to a pipe is classified as a pipe. An empty path or a failed stat still means errFileNotFound. Anything else becomes errNotReport, with the message naming a folder, named pipe, socket or device (character or block), plus a plain fallback for other kinds. I use stat rather than QFileInfo predicates because QFileInfo does not expose FIFO or device type directly. Qt resources are not real filesystem entries, so the isFile() shortcut must come first.

The test creates a temporary directory, a mkfifo pipe and a symlink to that pipe, and also uses /dev/null. For each case it expects a null report, exactly one error with code errNotReport, the right "it is a …" phrase and the path in the text. A Deadline guards against a hang if a pipe ever gets opened.